The command-line tool's read and write give no plain account of what they did. A successful run should end with one line naming the radio model and its code, the port (the name the user typed and the device it stands for), the time taken, and what was moved: the VFO settings and the channels for a read, the parts written for a write. A quiet option should keep that line out, for scripts. A write must also be refused when a file's frequency lies outside the radio's range. This matters because users and scripts need to confirm a transfer without reading a trace.

The CLI tests check a read only by its exit code and an empty error stream, and a write by its code, its empty stderr, the trace line count and the radio's memory afterwards. Nothing pins what standard output says on success, so nothing pins the summary a user would rely on. I want one line for read in a fixed form: "read KV-R27PA (code 6) on COM2 (" then the device the alias resolves to, then ") in N.N s: the VFO settings, 5 channels in use". The port comes through a configured alias, so the line should show both the alias and the real device, since the device path is what a user checks against. The time varies from run to run, so the test matches it as digits, a point and one digit, and escapes the device path before building the pattern.

For write I care most about the part after the first ": ", which lists what went out: the VFO settings, the channel bitmap, 5 channels and the current channel. The lead-in probably mirrors the read line, but I pin only the content so the test does not repeat the format twice. The test where the tool and the window must send the same bytes is a good place to cover -q. Those runs should stay silent on stdout and still exit with 0.

The data-driven failure test also needs a file that is valid except that its first frequency is out of range. I build it from the radio.r27 the read produced. I keep everything from the first carriage return and put 44000000 in front of it, so a refusal row can write far.r27 and expect exit code 1. The frequency check then gets exercised from the command line as well as from the window.